Three places in the code own a raw file descriptor and each closes it by hand: the service notifier's socket, the name lookup's eventfd, and the file reader's private wrapper class. I want one shared owning type for descriptors, so every owner is closed the same way and none is forgotten.

Today ServiceNotifier holds `int socket_ = -1` and has its own destructor that calls `::close` when the value is non-negative. NameLookup does the same with `event_fd` inside its destructor. The file reader defines a local `FileDescriptor` class for the one descriptor it opens. That is three copies of the same ownership rule, and every new descriptor invites a fourth. I am putting a single `UniqueFd` in `unique_fd.h` with `get`, `valid` and `reset`, and using it in all three places. Members can then rely on the implicit destructor, so I drop `~ServiceNotifier`. NameLookup keeps its destructor only for `freeaddrinfo`.

ServiceNotifier and NameLookup already delete copying. `UniqueFd` must not be copyable either, or two copies would close one descriptor twice. The call sites change to `reset(...)`, `valid()` and `get()`. The eventfd's number still goes into `sigev_value`, and `fd()` still returns -1 when there is no lookup. Tests should check that each descriptor is closed exactly once, that failed `socket`/`eventfd`/`open` calls leave the owner invalid, and that `enabled()` still tracks whether the socket is valid.